The console's "already decided" reply trims a "console:" prefix from the audit source to name who settled an effect. That naming logic is private to the console code, so other parts of the server can't show deciders the same way. Deciders should be named consistently wherever the server reports them.

At the moment decider_name sits in decided_by.cpp as a file-local helper. It takes an audit entry's source string and strips a leading "console:" when present. Otherwise it returns the string unchanged. already_decided_body probably uses it to turn the settling audit entry into a readable name. Because the helper lives only in the console file, any core code that wants to name a decider would have to copy the prefix rule, and the copies could drift apart.

I'm moving the function into server/core, under decider_name.h, and including that header here so the console keeps calling it by the same name. Behaviour should not change. A source equal to exactly "console:" still yields an empty name, and a source with no prefix still passes through as is. The new core source file has to be added to the build, and its namespace has to match what callers here resolve to. A core unit test should cover the prefixed case, the bare "console:" case and an unprefixed source, and the existing already-decided console test should still pass.